The saved-game damage tests check that a mismatch between a nation's population and its regions' totals is refused, but only for player 3. Mismatches at the last player and at the world's last region are never tested, so a load check that stops one short of either end could slip through unnoticed.

FieldsThatDisagreeAreRefused builds a list of damage lambdas over a real save and calls expectEachRefused on it. The population cases touch only player 3: its capital region gets 5000 more people and its LUDNOSC is set to regionPeopleOf minus 1001. Nothing reaches the ends of the ranges. The validator probably loops over players up to LICZBAGRACZY and regions up to GRANICASWIATA, and an exclusive bound would skip exactly those last items. I add two cases. The first repeats the player-3 damage on player LICZBAGRACZY. The second leaves every LUDNOSC as it is and changes only MAPA[GRANICASWIATA], raising its LUDNOSCREGIONU by enough that its owner's region total ends up 1001 above that nation's count, whatever the starting gap was.

The 1001 margin is copied from the existing case. It is probably there to go beyond any tolerance the check allows. I still need to check two things. Can the last region have a NRGRACZA that does not index a real player, such as an unowned region? And is GRANICASWIATA an inclusive index into MAPA? If either is off, this case tests nothing useful or reads out of bounds.